The kill-job wrapper that lets a suspended child run inside a job, so the child and everything it starts end when we are done, is private to the process-running code. Another part of the build, probably the new shader stage, has to start children the same way and cannot reach it.

Today StartInJob sits in an anonymous namespace and takes a PROCESS_INFORMATION. It re-applies any priority class from the creation flags to the child, creates a kill job, assigns the child to it, and resumes the thread. If the assignment fails, it closes the job and hands back null. The build now gains a shader-preparation step after linking, and code that launches its own processes probably needs this same containment. RunProcess does not fit those callers because it owns the whole launch.

I am exporting the helper in the header as StartInKillJob. It takes void* for the process and thread and a uint32_t for the flags, so the header does not need windows.h. The behaviour does not change: the child still resumes when no job can be made, and the caller closes the returned handle. I also move ReadToEnd and ExitCodeOf above it, so the anonymous namespace can close before the public function. RunProcess passes hProcess and hThread directly. A test should check two things: a grandchild dies when the job handle closes, and the child still runs when the job is null.